The request the game sends to the decoding helper, an open picture file passed over the socket together with the screen's ratio, is built by hand inside the game's sending code. The helper's side of the same format lives elsewhere. Both halves should sit together in one shared place, so the format cannot drift between them.

Today `send` builds a `DecodeRequest` with `kRequestMagic` and the ratio, wraps it in an iovec and an `msghdr` with one `SCM_RIGHTS` control slot, and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It counts as success only when the whole request goes out. The helper must unpack exactly this layout, probably with its own copy of the same setup. I will move one `RequestMessage` holder, which owns the buffer, iovec and aligned control space, into the shared protocol code. The holder cannot be copied or moved, because its `msghdr` points into itself. `sendRequest` and `receiveRequest` are declared next to `refusalFailure`, and `send` simply forwards to `sendRequest`, so `<cstring>` is no longer needed there.

The receive side retries on `EINTR` and uses `MSG_WAITALL` and `MSG_CMSG_CLOEXEC`. It gives nothing back if there is no control header, or if that header is not a single `SCM_RIGHTS` int. Once a descriptor has arrived, it is put into a `FileDescriptor` before the size and magic are checked, so a bad request still closes it. Wherever the helper currently parses requests still needs a look, so it can call `receiveRequest` instead. A test over a socketpair should pin down a round trip that keeps the ratio and hands over a usable descriptor. It should also check that a wrong magic returns nothing and leaves no descriptor open, and that a closed peer returns nothing.